The modem's tick host is held in a function-local static. It is rebuilt on each InstallModem and never cleared when the main window closes. Utility is left pointing at a host whose window is gone, so a modem tick after the window closes reaches a dead window. A closed or failed port also makes modem start-up wait out both command time-outs before reporting the error. The translator's editors lack main-window state: the control chosen for editing, edit markers, and a hidden "View Report" print option. The run-time texts, such as Start and Stop shown as Dial and Hangup on a modem link, are also not refreshed after a language switch or edit.

Today InstallModem deletes and recreates a static MainFormModemHost and hands the raw pointer to Utility->ModemHost. Nothing ties that host's life to the window. After a TMainForm is destroyed, Utility still holds a host that refers to the dead form, so CommsTick or ModemInitTick would call into freed memory. I'll make the host a member, a std::unique_ptr to panellink::ModemTickHost, forward-declared in the header so the header needn't pull in the modem code. The destructor clears Utility->ModemHost, but only if it still equals this window's host. A second window that has installed its own host must not lose it. Utility outlives the window body briefly, so the check is needed.

In InitializeModem, when Session->port() is not open, I'll call ModemModemError directly instead of sending configure and initialize and waiting on commandPending. The port's own box has already explained the failure. The test should pin down five things: the clock does not advance, ModemNotReady is set, status panel 2 reads "Modem Initialise Error", a "Modem Not Responding" box appears, and no commands reach the line. A second test creates two windows in turn and checks that Utility's host follows each one, then is null afterwards, and that ticks with no host are harmless.

For the translator I'm adding an EditedControl QPointer, which goes null safely when its object is destroyed. I'm also adding the ListsEdited and TextEditorReady flags, a hidden checkable ViewReport action, and a RefreshMainFormTexts that TfrmLanguage calls after the translation state is restored. The restore gives the Start and Stop buttons their stored captions, so on a modem link they need to become Dial and Hangup again.